The entry point mixes two jobs. One is startup: the welcome log, resolving the current user, and logging the masked command line. The other is running the root command, turning its outcome into an exit status, handling exit requests, and reporting unexpected failures with usage text. Because both sit inside one nested try block, the error and exit-code rules can only be reached through the whole program entry. I want the run-and-translate logic to be reusable and testable against any command and any output streams, with the behaviour users see left unchanged.

Right now runEntry wraps everything in an outer try. Inside it, another try resolves currentUserName and prints and returns 1 if that fails. Then it builds the root with commands::NewMainCommand, calls cli::execute, and returns 1 with a logged error if one comes back, or 0 otherwise. The outer catch handles cli::ExitRequest by flushing stdout, writing the request's text to stderr and returning its status. For any other std::exception it flushes, prints the usage text (only if root was already built), logs "unexpected failure:", writes "Error: unexpected failure: ..." and returns 1. Root is a unique_ptr declared outside the try only so the catch can check it.

I'll move the execute-and-translate part into a cli::runCommand that takes the root and the out and err streams. Root always exists once that function is called, so the null check and the early declaration go away. runEntry shrinks to the startup steps followed by a single return of runCommand's result. The user-name failure path keeps its own narrow try. I'm not adding a broader wrapper that also covers startup. That would keep catching anything NewMainCommand throws, but it would mix the concerns again.

One edge case changes: an exception thrown by the welcome log, the masked-argument log or NewMainCommand is no longer caught in runEntry. That needs a look, though it is probably acceptable. The new source file has to be added to the build. Tests should call runCommand with string streams and pin down four things: 0 on success, 1 plus a log entry on a returned error, the status and text of an ExitRequest, and 1 with the usage text and "Error: unexpected failure:" on err for a thrown exception.